When no custom handler is installed, `media::SendCommandString` sends commands to our own in-process command interpreter instead of the platform's media command service. Real commands therefore never reach the system that plays media. Once the default is restored, strings should go to the platform service, and its own status codes should come back. None of these calls may throw. Tests must pass on every platform.

Today, after `SetCommandStringHandler(previous)` restores the default, `SendCommandString` reaches the built-in interpreter. The test pins that path by expecting our `CommandError` codes: `UnknownAlias` for "play midifile", `ElementNotFound` for the bogus open, and `UnknownCommand` for "bogus". I want the default to forward to the platform's own service. Its error numbers are its own and probably differ between systems, so exact `CommandError` values no longer fit. The honest check is that each of those three calls returns non-zero, because nothing is open. The test still requires that none of them throws, and that the custom handler saw exactly two strings, so restoring really detached it.

The `CommandInterpreter` test stays, since the interpreter is still worth testing directly through its opener callback. In that test, the callback logs the element with `string()`. On a platform whose native separator is a backslash, that output probably differs from the expected log entries. Logging `generic_string()` keeps the log form the same everywhere, and the `refused.mid` filename check is unaffected. I still need to look over the default handler wiring elsewhere to make sure it throws nothing.